The analytics summary for the last 7, 30 or 90 days returns fixed numbers that never change. Its figures should come from the workspace's actual records. They should also agree with how Home counts messages and how the commerce dashboard counts orders and delivered sales, so the screens don't contradict each other.

Right now the summary handler looks up days in a static table of made-up totals and rates. Meanwhile countOf tallies Home's messages by adding the messages collection to the campaigns' delivered and failed counts. The commerce dashboard sums delivered orders' total_amount itself and reports orders.size(). That gives three separate counting paths, and two of them use real data. I'd rather have one place that counts activity since a cutoff, which is an ISO UTC string, empty meaning all time. Analytics passes now minus the chosen days; the dashboard passes empty. Keeping both callers on one routine is what makes their numbers match. Copying the loops into each route would let them drift apart again.

Some edge cases need pinning down. A record with no timestamp counts as inside the window. Campaigns are windowed by scheduled_at if they have one, otherwise by created_at. Only completed, success or failed workflow runs enter the success rate. Percentages are zero when the whole is zero. Delivery rate is delivered over delivered plus failed, and read rate is read over delivered. The ISO string comparison assumes every timestamp uses the same format. Home's message total should probably come from this routine too, which needs checking. Tests should cover the 422 for other day values, the window cutoff, and the dashboard's sales and order totals staying the same as before.